The main font viewer window has no way to edit font groups in place. Users need a panel beside the font list, opened and closed from a "Group Editor" toolbar item, where they pick a group, see its installed members, reorder, add (by drag) and remove fonts, and create, rename or delete groups. Edits must be written back to the group's file without dropping members that are not installed right now.

The window class declares its listings block and then the protected overrides, and it has nothing for a group editor. I am adding a block of declarations whose bodies live in the panel's own source and in a separate toggle source. There are handlers for the group pop-up, the add, rename and delete buttons, and the delete-font button. The member listbox gets open, change, double-click, drop, drag-reorder and cell-paint handlers, plus helpers to list and save a group. The shared grouplists helpers already cover installed-member reading, saving that keeps uninstalled members, name checks, case-insensitive name lookup and filling the pop-up. So chooseGroup can lean on indexOfName, including its last-match option. It returns whether a real group row was chosen, and otherwise falls back to "Select Group:".

Two pieces of state matter here. listedGroup records which group the list was actually read from. Saving only while that equals the chosen group stops a stale list from overwriting another group after the pop-up changes. togglingGroupEditor guards the stepped width animation. toggleGroupEditor pumps events between steps, so a second click could otherwise re-enter it mid-run. Tests should check the following: an edit to a stale list is never written; uninstalled members survive a save; choosing a name matches regardless of letter case; a click during the animation is ignored.